The graph window shows the analysis it was opened with and never changes. When a later Calculate finishes, the open graph still shows the old curve, so Copy, Save and Print hand out an out-of-date picture. Closing also won't warn if that old graph was already saved. The open graph should follow each Calculate that finishes and count as unsaved again. A Clear, or a Calculate that stops without a result, should leave the graph on show as it is.

Right now GraphWnd draws once in its constructor through roccanvas_Open. That call copies the App state into drawn_ and builds figure_ from it, and the comment says on purpose that the window keeps that analysis. Graph only brings the existing window forward, so after a second Calculate the canvas still holds the first curve. The CloseBtn_Action check relies on kept_, and kept_ stays true after a Save even though what is on screen no longer matches the current result.

I'll connect the window to AnalysisEvents::changed. The handler acts only when analysisEvents().onShow() is true and App()->nc is above zero. That way a Clear or a Calculate that stopped, for example because one group has no cases, leaves the last picture in place.

When the handler acts, it calls roccanvas_Open again to redraw. It keeps the drawn_ copy, because Copy, Save and Print still have to work after a Clear empties the state. It also resets kept_ to false and sets App()->dirty to "yes". I'm choosing to redraw in place rather than redraw on the next Graph. Otherwise the window would sit open showing stale data until Graph is pressed.

The class comment and the CloseBtn comment need rewording. Tests should check several things:
- After Save then Calculate, the backdrop equals the new picture, kept() is false and closing asks.
- Copy and a saved SVG carry the new AUC.
- After Save then Clear, or after a stopped Calculate, the picture and kept() are unchanged.
- The session model marks dirty and un-kept whenever a graph is open and a Calculate finishes.